The DEM writer accepts texts that it turns into bytes the reader then decodes as something else. An `unknown` message may carry the id of a known message such as nop (1) or of an entity update (200). A `temp_entity` may list fields its entitytype does not take, or leave out ones it does. Such files convert without complaint but never read back as the text they came from. These texts should be refused, as syntax errors naming their line, for example "unknown message id 1 is read back as another message." Existing tests that rely on id 1 need an id the reader does not know.

Right now the DEM message writers send `HINT_MESSAGE` to `write_statement_plain` and `HINT_UNKNOWN_MESSAGE` to `write_unknown_statement`. Both write whatever the tree holds. The round trip breaks in two places. An `unknown { id 1; }` becomes a single byte 1, and the reader decodes that as nop. A `temp_entity` whose fields do not follow the layout of its type is written field by field, so the reader, which goes by the type byte, splits the bytes in other places and reads other messages from them. The writer should only accept text that reads back as the same text.

For `unknown`, the reader already has a way to decide which ids are unknown, `dem_id_is_unknown`. I'll use it rather than keep a second list of known ids that could drift away from the reader. If `unknown_message_id` gives a non-negative id that the reader would recognise, I refuse the message through `refuse_unreadable` with the text "unknown message id %d is read back as another message". I expect that helper to turn this into a "Syntax error in line N." when the node has a line, but the test has to confirm that. Id 200 matters because the reader treats high ids as entity updates. It is a separate route from the ordinary message table, so I test it on its own.

For `temp_entity`, I don't want to write the per-type layouts out a second time. The reader's decoder already knows them. I fill a 64-byte buffer with zeros, set byte 0 to the temp_entity id and byte 1 to the type, decode it with `dem_decode_message`, and take the children of the result as the fields this type expects. `check_temp_entity_fields` then compares those with the text's fields and refuses the first one that doesn't match. It gives "takes no trace_endpos" for an extra field and "takes entity here" for a missing one. The check only runs when the first child is `entitytype`. Otherwise there is no type to check against, and I leave that case to the existing writing path. I keep the buffer and the reader state static so each message doesn't allocate them again. I still need to check that decoding into a static `dem_record` doesn't leave state that matters between calls.

Existing tests change too. `BlockLongerThan65536BytesIsRefused` and `WriteFailuresNameTheOutput` build their large messages as `unknown` with id 1, and after this change the new refusal would stop them before the size limit is reached. I move them to id 100, which the reader does not know. That way they still test the 65536-byte limit and the ENOSPC path, with the same 16 + 65536 block size.

The new test should fix the exact error text and line number for four cases. These are unknown with id 1 on line 4, unknown with id 200 on line 4, temp_entity type 2 with a trace_endpos reported on line 7, and temp_entity type 5 missing entity reported on line 6. Each must fail with status 1. The test should also show that valid input still passes: `unknown { id 100; }` with no data, and a type-12 temp_entity with origin, color and range, written together as one block. I also want to cover the existing refusal of an over-long CD track text, "a CD track text of 11 bytes, more than 9", through a full `zorv -l` run. That shows the command-line path reports the error with its line.

The QWD writer has the same problem with unknown ids and gets a matching refusal test. The DEM part here stays limited to the DEM vocabulary and writer.